EventTable's accessor for its static table description is called Spec(), and callers name the local that holds it "spec". The name doesn't read well beside the other members, which describe the window's state. Rename it to Definition() everywhere, with no change in behaviour.

Today EventTable exposes its TTableSpec through Spec(), which returns *spec_. Many places read it: ReadWindowState takes InitialOrder from it as the fallback for the "Order" node, Run passes it to ApplySelection, and it is also read by the grid snapshot, the selection and sort dialog factories, and several tests. The request is only about naming. I want the accessor to say it returns the table's fixed definition, so I rename the public member to Definition(). The type TTableSpec and the member spec_ stay as they are. Keeping both names through an alias would just leave two ways to say the same thing.

Because Spec() goes away completely, every caller must change or it won't compile. Here that is only the InitialOrder fallback. Other files need the same change, and I'll rename local "spec" variables to "definition" to match. I still need to check the rest of the project for remaining Spec() calls. The existing tests of statements, sorting and the generated database already cover behaviour, and they should pass unchanged once they call Definition().